The server can list the media folder and accept remote commands, but local playback is not hooked up. Double-clicking a track, or pressing Enter on it, does nothing. The Randomize button is inert. The player never moves on to another track when one finishes or fails to play. The shuffle flag is just a stored bool that nothing acts on. The main window needs to drive playback the way users expect. Shuffle picks should also be reproducible in tests.

Today ServerController stores shuffle as a plain member, shuffleOn_. The dispatcher's shuffle callback only flips that bool, and nothing reacts to track selection, end of stream or playback failure. I want that behaviour in its own PlaybackController. The controller already has two collaborators carved out, ConnectionLifecycle and RequestDispatcher, so a third fits better than growing it further. The new piece gets what it needs from the existing Components: lstFiles, media, winsock and setCaption. It also gets a new drawRandom hook, which returns a value in [0, 1) and is left empty for the clock-seeded default, so tests can fix shuffle picks. ServerController keeps its public surface as thin forwarders: lstFiles_DblClick, Media_EndOfStream, Media_PlaybackFailed, cmdRandomize_Click, ShuffleOn and SetShuffleOn. That way the window and tests keep one object to talk to, and shuffle state has a single owner. The dispatcher's lambda must route to it too, or the two would drift.

Order matters: playback_ is declared after parts_, so it is built from parts_ after that member is set. In frmMain I connect the Randomize button, the list's doubleClicked, and an event filter that treats Return and Enter as a double-click. I also connect endOfStream, and playbackFailed as a queued connection, because the failure is raised inside the player's own signal and the handler opens the next file. LiveServer needs the same wiring and a drawRandom parameter, plus clearing TrackListBuffer so a fresh server starts with nothing scanned. Tests should cover end-of-stream advancing, failure skipping ahead, and a seeded drawRandom choosing a predictable track.